The logic that splits the command text into one paragraph per copy lives inside MainWindow::showCommandText. That makes it impossible to test without building the window. I want the splitting available as a standalone, testable piece, with the pane showing exactly the same text as it does today.

Right now showCommandText builds the pane text inline. If copyStarts is empty, it hands hcode straight to setPlainText. Otherwise it walks the copy start offsets and appends each slice from the previous offset up to `start`, followed by a newline. It then appends the remainder and converts the result to a QString. Each copy becomes its own paragraph, so the pane only lays out visible copies. None of that can be checked without a MainWindow and a live widget.

I will move the transformation into a free function, commandPaneText(hcode, copyStarts), returning a QString. It goes in its own header, command_pane_text.h, so a unit test can call it directly. showCommandText then reduces to a single setPlainText call. Tests should pin down several cases:
- empty copyStarts yields hcode unchanged;
- a newline appears before each start offset;
- a start at 0 produces a leading newline, as the current loop does;
- the tail after the last start is kept.
The function should also presumably reserve its buffer as before. Build files need the new source added.